In the tips dialog (frmTipA), long tip texts that wrap onto several lines are sometimes clipped: the last line of a tip goes missing because the label is given less height than its wrapped text needs. Every tip should show in full, with the dialog sized to fit, whatever text setTips supplies. The same clipping shows up for the wrapped description in the About dialog.

Right now each tip label in frmTipA has word wrap on and only a minimum width of 420. That leaves its real width up to the layout. The layout works out the label's height from one width and may then lay it out at another, so a wrapped label can end up one line short. setTips only sets the text and never re-measures, so whatever height the layout picked is kept. The fix is to pin the width, so the height for that width can be trusted. I am adding a shared width constant of 460 and using setFixedWidth with it when each label is built. In setTips, after setting each text, I set the label's minimum height to heightForWidth at that same width, then call adjustSize so the dialog grows or shrinks to fit.

Using one constant for both calls keeps the measured width and the real width equal. Labels with no matching tip get an empty string. For those, heightForWidth probably returns a small height, so the dialog still shrinks. frmAbout's Label1 gets the same treatment at 340. A test should set a long multi-line tip and check that each label's height is at least heightForWidth(460), and that a shorter second call shrinks the dialog again.